Every installed copy of the program shares the same preferences file. When one copy saves a file for the first time in its run, it clears out temporary files left by killed saves. It cannot tell those from another running copy's save that is still in progress, so it can delete that copy's temporary file in the middle of its save. The other copy's save then fails and its data is lost. Clean-up should remove only the true leftovers of dead saves and never touch a save another process is still making.

Today AtomicSave::open creates a temporary file next to the target with O_EXCL and hands back its descriptor. commit() syncs it, closes it and renames it over the target. After the first good save of a target in this run, removeLeftovers scans the folder and unlinks every regular file whose name marks it as a temporary of that target. The comment on clearedTargets says a lock keeps other copies out, but that does not hold here. The preferences are shared by every installed copy, so two running copies can save the same file. One copy's clean-up can unlink the other's temporary between its write and its rename. The other copy's rename then fails and its save is lost.

Nothing in a file's name or mode shows whether its writer is alive, so I need a mark that disappears when the process dies. The kernel's flock lock does exactly that. The writer takes an exclusive non-blocking lock on its temporary file as soon as it creates it, and holds it until after the rename. Clean-up opens each candidate, tries to take the same lock without blocking, and unlinks only if it succeeds. A lock it cannot take belongs to a live save. A lock it can take means the owner is gone. I considered a marker holding the writer's pid instead, but pids are reused and go stale; a lock that goes with the process does not. Clean-up opens for writing first and falls back to read-only, because on NFS flock is emulated with record locks, which need write access for an exclusive lock. It also uses O_NOFOLLOW, and O_NONBLOCK so that something odd in place of the file cannot make the open hang.

There are two races. First, clean-up may open and lock the new file in the gap between its creation and its writer's lock. The writer then sees EWOULDBLOCK, or takes the lock and finds the name no longer points at the inode it holds. I check that by comparing st_dev and st_ino of the name against the open descriptor. In both cases the writer treats the name as taken and the loop in open() tries another name, as it already does for EEXIST. A genuine open failure still makes open() return nullptr. Second, clean-up must re-check, after locking, that the name still refers to the file it holds and that it is a regular file. Otherwise it could unlink something made under that name after it opened the old file.

On a filesystem where flock fails for other reasons, the writer goes on without a lock, and clean-up cannot tell leftovers from live saves, so it leaves such files alone. A stray hidden file is better than a lost save.

commit() has to keep the descriptor open across the rename, so its lock covers the file until then. The fsync still comes before the rename. The close moves to after it, and its result stops mattering, since a close cannot lose data that the sync already wrote. This means cancel() may now run with fd_ still open on a failed commit. It probably already handles that, as it does for an abandoned save, but it needs a look. The clearedTargets comment should drop its claim about a lock.

Tests should fork. One process holds a save between write and commit while a second process saves the same target for the first time in its run. The second save succeeds, the first one's temporary file survives, and the first one's commit then wins, with no temporaries left over. The other test kills a process with SIGKILL mid-save and checks that the next first save in another process still removes that leftover.